On desktop, when the frameless window is narrowed enough to switch to the mobile layout, it loses its caption. There are no minimize, maximize or close buttons, and the window cannot be dragged. The narrow app bar should provide both. Separately, the wave under the app bar keeps the old page colour after a theme switch on the same tab. It should follow the new theme.

MobileScaffold builds an AppBar that only paints its fill and holds the brand or title and the bell. The window stays frameless when the mobile layout takes over, so nothing in that layout acts as a caption. I'll give AppBar its own WindowControls plus a WindowDragArea that handles press, move, release and double-click, and make the bar itself the drag surface. That matches how the wide title bar works and avoids adding another widget. The right margin of the bar goes to 0, and a small spacing sits between the bell and the controls. The control glyphs take the bar's content colour. MobileScaffold exposes the bar, the controls and the wave so tests can reach them.

The wave colour is currently set only in applyPage, so a theme switch that doesn't change the page leaves it stale. MobileScaffold will override changeEvent and recompute the colour on PaletteChange.

The tests should pin down four things: maximize toggles both ways, a drag on the bar starts and ends a service drag, close hides the window, and the wave colour tracks light→dark→light on the same tab.